The close-and-reopen focus test only checks, in one query, that the form is mapped before it sends Escape. It does not confirm that the form appeared where it was placed, so a wrongly positioned form still passes and the later steps test the wrong thing. The test should first confirm the form is shown at its intended place, and it must still be listening for the window's structure events before Escape is sent.

Right now closeAndOpenAtOnce takes the form id from bubbleOf, opens its own xcb connection and selects XCB_EVENT_MASK_STRUCTURE_NOTIFY on the window. It then reads the window attributes and asserts map_state is XCB_MAP_STATE_VIEWABLE. That reply does two jobs at once. It is the "shown" check, and as a blocking reply it is also the round trip that makes the new event mask take effect at the server before xdotool sends Escape. Being viewable says nothing about position, though. I want the test to assert, before it opens the connection at all, that the form was shown where it was put, and shownPlace(form) fits that. The message should say plainly that the form was not shown where it was put.

Once the placement assertion carries the "shown" check, the attributes query has nothing left to assert. Simply dropping it would lose the round trip, and then the unmap or destroy notify caused by Escape could arrive before the selection is active and be missed. So I keep an explicit round trip, a cheap xcb_get_input_focus reply that I free straight away, with a comment saying why it is there. I also drop the local window variable, since form.toUInt() is used once. What follows should stay the same: the structure events must still show the form being closed and reopened in response to Escape.